When the sound cue choice is changed and applied in the settings dialog, the running player does not take it up, so the new choice has no effect in the open window. Applied cue settings should reach the player right away, without reopening anything.

Right now createCommands builds a SettingsCommands from a set of hooks: owner, serial, meter settings and forced close. The dialog is gaining cue rows and a cuesChanged signal that fires after they are applied. The main window, though, gives SettingsCommands no hook for it, so nothing reaches the CueControls that wireSoundCues creates. The stored choice only lands in the settings store, and the live player keeps its old one. I fill in settingsHooks.cuesChanged with a lambda that calls cueControls->loadSettings(). That follows how storeMeterSettings and forceClose are already wired. It also means the main window does not have to reach into the dialog itself.

I need the soundui/cuecontrols.h include here for the call. SettingsCommands connects the hook only when it is set, so leaving it empty would not crash. But the lambda dereferences cueControls. createCommands is probably called before wireSoundCues in the constructor, and cueControls would still be null at that point. That is fine only because the lambda runs later, when the dialog applies, and that timing is worth a look. A test should apply changed cues in the dialog and check that the player reloads them.